Today a program that embeds the key library can only dump the chip's keys, run a query, or apply a command file by naming files on disk. Someone who already has the text in memory, or wants the output in memory, has to go through temporary files. Callers need to be able to hand in streams they opened themselves, such as string streams. The results must match what the file-based calls produce. Failures must still be reported: an unconnected chip, a syntax error in applied lines, or an output stream that refuses writes.

At present `CKeyWarder::dump_ps(const wchar_t*, FileFormat)` opens the file and walks the keys inline. The walk runs from `key_next(0)` until it gets 0. It skips presentation keys, reads each whole value, and writes it with `WriteKey`. It stops on a failed write, saving `errno`, and also stops on an abort response or a cancel. The walk is tied to the file, so nothing can reuse it with another stream. I will move the loop into a private `dump_keys(std::ostream&, FileFormat)`. It returns true only when it reaches key 0, and false at once when a write fails or the walk is aborted. The path version then only keeps its file handling. Because `dump_keys` returns right after the failed write, `errno` still holds the cause, and the path version can read `file ? 0 : errno` afterwards.

I will add public overloads: `dump_ps(std::ostream&, FileFormat)`, `run_query(std::ostream&, std::istream&, FileFormat)` and `apply_file(std::istream&)`. The stream `dump_ps` has to keep the connection check and raise "Couldn't connect to the chip to dump its keys". It reports success only when the walk finished and the stream has not failed. I do not want a second copy of the walk, because the two would drift apart. The path-based `run_query` and `apply_file` should probably also become thin wrappers over the stream versions. That still needs a look at their bodies.

The test should fill the chip and check that the stream dump matches the file dump byte for byte. A query stream should produce the same answers, including the "-" for a missing key. For apply, a syntax error on line 2 has to stop the stream. The first line stays applied, and the error names line 2 and says "invalid operator". A stream with badbit set must make both the dump and the query fail. An unreachable server must raise the same connect error for the stream dump as for the file dump.